The game-pace test, which watches the running game through the X server, is brittle. It works out when the game's timers started from the scroller's climb and the process start. It then trusts that guessed phase to time the click that leaves the title and to predict when a 20-second game ends. A slow start or a busy machine moves that phase, and the test fails even when the game keeps its pace.

The test should instead check only what can be seen on screen. The scroller should turn at its top when its own climb says it will. The clock's first tick in play should come within a second of leaving the title. The game should end 19 ticks after that first tick. This holds in both the plain case and the 60 Hz vsync case.

Today the test takes `started` before the game process is launched. It fits a line through the scroller's offsets, timed from that point, and reads the moment of the top, 466, off the fitted line. It then subtracts 9.32 s (233 ticks of 40 ms) to get `timersStarted`, which must fall between -0.1 and 2.0 s. From that phase it schedules the click half-way between two clock seconds. It sleeps 18.8 s and requires the game-over panel to appear within 0.3 s of 19.5 s. Every later check depends on a guessed start time. That guess also includes process start-up and window mapping, which the game does not control.

The real claims are simpler. The scroller moves 50 px a second and turns at the top its line predicts. The clock keeps its own grid across the change from title to play. So I measure from when the main window is up and the cursor has moved (`shown`), not from the launch. I stop watching at the first view where the offset drops, and I record that view's answer time as `turnedAt`. This replaces waiting for a second turn. I compute `top` from the fitted slope rather than a fixed 50. I then check that `turnedAt` lies between 0.1 s before and 0.6 s after it. The scroller rests one tick at its top, and a grab can take up to 0.2 s. I also keep the highest offset seen and require it to be at least 456, so the fit really reached near the top. The slope tolerance widens to 2.5 px/s. I lower the minimum number of samples to 8, because polling slows to 150 ms: frequent window grabs keep the X server busy and can perturb the game being measured.

For play, I stop inferring the phase and read it from the screen. I add a small reader for the seconds digits at the top right of the field. It matches up to three glyphs from the digits sprite, 18 px apart from x 740 at y 10, comparing only opaque pixels. The cursor at (20, 120) stays clear of that area, and the comment should say so. A generic `watchFor` helper polls every 20 ms. It places each event half-way between the last view without it and the first view with it, and each view's time is the midpoint between asking and answering. It returns 0 on timeout, which the asserts turn into clear failures.

The flow is then: click, wait until the clock reads 19 (giving up after 3 s), and sleep until about 18.5 s after that tick. Then watch for the game-over panel until 25 s. The checks are that the first tick comes by 1.2 s, allowing a second plus the click's travel. The end must come 19.0 s after the first tick, within 0.15 s. The end must also fall between 19.0 and 20.3 s after leaving the title. A clock restarted at the click would put the first tick near 1 s and still pass 19 ticks. But a clock that loses its phase within play, or drifts, would fail the 0.15 s bound.

Edge cases: if the digits render with blending or a different colour, the exact pixel match fails. `TimeIn` would then return nullopt and the wait would time out, which shows up clearly. Comparing against an optional with `== 19` is fine. A sleep computed as negative needs a look at how `Sleep` handles it. I expect it to return at once, but I should confirm.

Nothing outside this test should need to change, provided `image::Digits` and `Sprite::Opaque`/`Pixel` exist as I use them. That still needs a check in the shared helpers. The header comment must be rewritten to describe the new claims. Both the plain and vsync parameter cases run the same checks.